The print benchmark measures the plain text design, gradient and textured SuperShapes, rich text and QR sheets, but it has nothing for SuperText labels. SuperText is now a registered object on the panel, so we can't tell how fast it prints or how big its PDFs are next to the other designs. I want SuperText rows in the side-by-side table, for a gradient and a textured surface, each with an outline and a shadow. I also want a way to run only those rows and a way to write the design out for a manual look. That would let us catch regressions in printing cost and output size.

Right now the bench writes a few designs into a temporary directory: the text/rectangle/counter design plus WriteSurfaceDesign for a gradient and a textured SuperShape. SideBySide then runs tagora-batch on 100 sheets of each and reports ms per sheet, the ratio to the text design and CPU time. Separate modes handle QR sheets and the bare twin. TGSuperText is now registered in TGTagoraPanel32's class registry, so a .qx holding one should load in tagora-batch. The bench still has no way to produce such a file, so SuperText never gets timed.

I'll add a WriteSuperTextDesign that follows the SuperShape writer closely. It takes an owner widget and a TGTagoraPanel32, adds one TGSuperText at the same 6, 8, 242 x 80 rect, and writes with DefaultLabelLayout. The caption is "Sample" with a shadow depth of 3. For the textured case it uses a 32 x 32 checker built in code. That avoids depending on a texture file on disk and keeps both variants self-contained. I don't set any font, because the panel's creation path says SuperText starts in its own font. That default is probably what users actually print. I set an explicit shadow depth but nothing for the outline, so whether the outline I'm promising comes from the object's defaults still needs a look. I call SetBounds again after setting the caption and image. My guess is that AddObject's rect doesn't survive if the caption or surface changes resize the object, but that's worth confirming.

The two new designs should sit in the existing SideBySide loop next to the SuperShapes. That way they share the text design's baseline for the ratio column, and I don't need a parallel table. I'll still add a standalone SuperTextSheets mode, reached with --supertext, for quick iteration. It prints total seconds, seconds per sheet, PDF KiB and KiB per sheet per surface, using the median of the runs. The file-size number is the reason for this mode. The surface types could plausibly blow up PDF size through rasterised shadows or repeated images, and this mode shows bytes per sheet for the SuperText rows alone. This mode reuses one design path and one output path across both surfaces. That's fine because each surface rewrites the design, and its size is read right after its own runs. It bails out on the first failed run, the same way the other modes do.

Argument parsing needs care. The current loop runs while i + 1 < args.size(), so a trailing flag is never seen. "--supertext" with no value is likely to be last, so I'll loop over every argument and only read i + 1 when it exists. A --supertext-design mode takes an output path and an optional "texture" word, defaulting to gradient. I check it with size >= 3 so the fourth argument stays optional. The QR mode still takes priority over --supertext, and SideBySide remains the default. The header comment needs the new usages and a sentence about the SuperText rows.

Besides the panel registration, the hostile-values test now includes TGSuperText, and there's a help topic constant for SuperText. I don't touch either here, but the test supports the bench's assumption that the class round-trips through the filer.

For checking, the main thing is that --supertext-design writes a file tagora-batch accepts, with and without "texture". Both SuperText rows should appear in SideBySide with sane ratios. The trailing "--supertext" flag should also be recognised, including after "--runs R".